The DOS-service code still follows the old conventions. Its constants carry a k-prefixed CamelCase style (kDriveC, kErrInvalidAccess, kCacheBlock, kFlags, and the shared kCarryFlag), while the project is moving to lowercase snake_case names. Its includes are bare header names such as "regs.h", while the headers now sit in directories and other sources include them with a path like "pc/regs.h". The file should match both conventions, so it builds against the new include layout and reads like the rest of the code. Behaviour must not change at all.

Today this file implements the DOS side of the emulated PC. The INT 21h dispatcher in int21 covers file opens, reads, seeks, the current drive and the current directory. Beneath it sits a small read cache of 64 KiB blocks, and the file is full of named constants in the kSomething style. It pulls in names.h, regs.h and state.h by bare name. The project is switching to snake_case constants and to directory-qualified includes, and the neighbouring sources are switching too: the interrupt dispatcher, the status/speaker code and the terminal test. So this file has to follow, or it stops compiling.

The hard part is the shared flag constant. fail() sets kCarryFlag, which is declared in regs.h, and that header is renaming it to carry_flag alongside zero_flag. Once that happens, the old spelling here is simply undefined. The includes work the same way: if the build only puts the parent directory on the include path, "regs.h" will no longer resolve and it must become "pc/regs.h". The same holds for "pc/names.h" and "pc/state.h". Which paths the build actually exposes is probably settled elsewhere, and I should confirm it before relying on it.

The file-local constants are a matter of consistency, and the renames map directly. kDriveC becomes drive_c. The three error codes become err_invalid_function, err_invalid_access and err_invalid_drive. kDirBufferSize becomes dir_buffer_size, and the cache sizing constants become cache_block and cache_blocks.

Two static arrays need more care than a mechanical rewrite. kFlags in dos_open cannot become just "flags", because that name reads as the open flags argument and sits right next to open_host's parameter. I'll call it open_flags. kWhence becomes whence, which does not clash with anything inside dos_seek.

I also have to keep the struct name CacheBlock apart from the constant cache_block. One is a type and the other a value, so they live in different roles and don't conflict in C++. Even so, I'll keep the comment near the cache describing blocks rather than naming either one. A plain "kFoo→foo" search-and-replace would go wrong in a few places, so I'll rename each identifier by hand. One is kErrInvalidFunction, which appears in both dos_seek and the default case of int21. Another is kCacheBlock, which appears in block_at twice, once in the modulo and once in the resize.

Nothing about the values changes. drive_c stays 2, and dos_current_directory still accepts drive 0 or drive_c + 1. The directory string must still fit in 64 bytes including its terminator, and the error codes stay 1, 12 and 15. The cache keeps four blocks of 1 << 16 bytes. Some literal codes are left as they are, such as the 2 passed to fail in dos_open, because renaming is the only goal here. Everything else should stay byte-for-byte identical as well, including the SHRT_MAX check on host descriptors and the seek paths with and without the cache.

For testing, there is no new behaviour to pin down, so the existing suite is the check, and the whole thing has to compile with the renamed regs.h. The DOS tests that matter most are a few cases. The first is an open with an invalid access mode, which should return error 12 with carry set. The next is function 19h reporting drive C, and a current-directory request for an unknown drive returning 15. The last is an unknown function returning 1. Cached seeks and reads that straddle a block boundary should also still return the same bytes.